When a user picks a storage folder, nothing checks it before it is taken. A path that cannot be created or written to is only found out later. The UI should be able to ask up front whether a folder is usable. If it is not, the user should get a message that names the folder and gives the system error.

Today the command table has entries like get_default_storage_dir and scan_storage, but none of them checks a chosen storage folder. I am adding a check_storage_dir command that takes a "storageDir" argument. It resolves the root the same way the other storage commands do, creates the folders, and proves the folder is writable. It does this by making a uniquely named probe folder, writing one file into it, and removing the probe again. That way the user's folder is left empty. Every failure to create or write the folder is prefixed with "Could not use storage folder <path>: ".

The bridge tests in this file have to pick up the new name. First, kCommandNames needs "check_storage_dir", since the list must match the table, which probably grows to 28 entries. Second, the missing-key table needs a case showing that an empty object reports "storageDir" as the missing key. The behavioural tests live elsewhere. They cover a file in the way (ENOTDIR), /proc (ENOENT), and a sealed folder (EACCES, run as nobody when the tests run as root).